The stores end every read and write with a commit that keeps the same transaction context alive, so a long-running session holds its transactions open indefinitely. Each store call should fully end its transaction. That way later reads see current data and the server is not held back by one endless transaction per connection.

In this file, `customersOf` commits the transaction it is passed, and `insert`, `update` and `remove` commit `transaction_`, all with `commitRetaining()`. The SQL dialect elsewhere (`first 25`, `starting with`) suggests Firebird, where a retaining commit probably keeps the same transaction context. That would leave the snapshot and its garbage-collection horizon pinned for the life of the session. The same pattern runs through every store, so I'm switching all of them to a plain `commit()` at once, not just this file. `isCustomerOf` also takes a transaction, and I still need to check how that path ends.

The risk is what happens after a hard commit. The members `insert_`, `update_` and `remove_` are reused on every call. I need to confirm that `db::Transaction` starts again on the next `execute` and that prepared statements survive the commit. `WorkOrderStore::commit` swallows `db::Error` because only reads were made there, and that reasoning still holds for a full commit. Tests should call `insert`, `update` and `remove` several times in a row on one store. They should also check that a read after an outside change returns fresh rows.